Every time a control measures text (slot heights and rects, scale plans, label sizes, combo item heights, group box captions, meter and dial layout), it builds a fresh QFontMetrics from a converted QFont. Layout code runs often, so this repeated work is wasted. Text measurement should reuse per-font metrics and give identical results.

Right now SlotTextHeight and TPanelMeter::SlotRects each build a QFontMetrics from Font->ToQFont() on every call. Each call converts the TFont to a QFont and then builds metrics for it. The same pattern shows up in TLabel::TextSize, TComboBox::EffectiveItemHeight, TGroupBox::AlignControls, TMeter's geometry/ticks/legend code, TDial's caption, scale and label code, and PlanLinearScale. I want every one of these call sites to use a Metrics() accessor on TFont that returns a const QFontMetrics& the font keeps. I'm not doing per-call-site caching, which would spread invalidation logic across many controls.

Because callers hold a reference, the font probably has to rebuild its metrics whenever name, size or style changes. I need to check that, and also that nothing changes the font while a reference like the one in SlotRects is in use. Tests should show that heights and advances match a freshly built QFontMetrics both before and after a font property change.